Two test files each carry their own copy of the helper that runs the Python export reader and parses its JSON output, and the copies have already drifted apart. There should be one shared helper that every test can use, so fixes land in one place.

Right now the wall-time tests and the edit tests each define a file-local readExport. It builds a command from RVX_PYTHON, RVX_READ_EXPORT, the kind and the quoted path, opens it with popen, and reads stdout into a string. It checks that pclose returns 0 and parses the output, using "{}" when the output is empty. The two copies differ only in read buffer size: 4096 in the wall-time file and 65536 in the edit file. Neither size changes what gets read, because the loop keeps going until fread returns nothing. The buffer only sets how many bytes each call takes.

I'll move one definition into the shared test support source, next to runRvx, inside namespace rvx::test. I'll keep the 65536 buffer. The declaration goes in the RvxTest header with a short comment saying it returns the variables or datasets of a "mat" or "hdf5" export as JSON. That header now needs nlohmann/json.hpp. I'll delete both local copies. If one of them stayed, it would clash with the shared definition, so both have to go. The existing MatlabAndHdf5CarryTheStart test and the edit tests already exercise the helper, so no new test is needed. What matters is that they still build and pass against the single shared version.